The kana drill and the main drill engine each work out the result of a finished run on their own: the miss total, correct keys, accuracy, speed, the score key's figures, the statistics lines and the counts. Both also keep private copies of the start and end prompt texts. The two can drift apart, so that a kana run and an ordinary run are scored or worded differently. I want one shared place for these figures and prompts, with results unchanged.

Today `KanaDrill::finish` sums `misses_` with `std::accumulate` and subtracts the total from `keyCount_` to get the correct keys. It then fills a `LessonResult` by hand: accuracy, duration from `elapsedTicks`, speed, a key from `kanaScoreKey` with speed and accuracy copied onto it, the memo lines from `statisticsLines`, the hit and miss counts, and the key count. `DrillEngine::FinishLesson` does the same over `state_`, except that it passes speed and accuracy into `scoreKeyForRun`. Both files define `kStartPrompt`, `kStartMessage` and `kEndPrompt` in their anonymous namespaces. I will move that work into one function next to `statisticsLines`. It takes the score key, the counts, the key count, the duration and the end time, and returns the filled result. Each caller keeps the `AppendScore` call for its messages, because recording belongs to the caller. The prompts move to the shared drill header, and the `<numeric>` includes go.

The main engine then passes `scoreKeyForRun(*current_, 0, 0)`. That is fine only if the helper always overwrites the key's speed and accuracy. A test should pin that down and check that both drills give the same accuracy, speed and memo lines as before, including a run with no keys judged. I also still need to confirm that the `kanaScoreKey` result is fine to move.